Today the brick checks print their warnings straight to a stream, each line as "NAME: WARNING: ...", so the converter cannot collect them, tag them by kind, or show them in quiet mode or in an end-of-run summary next to errors. The figures of a finished brick (quad counts, collision boxes, size, extent, offset) are also not available for anything other than the one-line summary. Warnings should go to the model's report with a short kind name, and the brick's figures should be readable by callers.

Right now printBrickWarnings takes the model name, the store, the degenerate count and a FILE*. It writes each failed check as text: the size-cut warning through printShortReals and several fprintf calls, and the placement warning piece by piece. The text only exists as output already written, so the run has nothing to gather, sort, or reprint. Other parts of the converter, such as the RDS reader, are moving to a Report as well, and probably the driver's "Not converted:" summary relies on that. The brick checks should report the same way.

I'll replace printBrickWarnings with checkBrick(Report&, const MeshStore&, int32_t degenerateCount). It reports each failure under a kind: "size-cut", "off-origin", "dropped-quads". The message holds only the warning text, with no model name and no "WARNING: " prefix, because the report adds those, and quiet mode adds the prefix. For the size-cut warning the three short reals can go straight into one formatted reportCheck call. The off-origin message has optional parts, so I'll build it in a small fixed buffer with a vsnprintf append. On overflow the append clamps the length so the buffer stays terminated. I'll also add a BrickFacts struct and brickFacts(store) so the summary and the report can share the quad, coloured and collision-box counts, the size line, the uncut extent and the offset, without each computing them again.

Tests should check that each check produces its kind and exact text at the edges of CHECK_TOLERANCE. The shortReal cases move along with the tests that leave the driver test file. Callers of printBrickWarnings need updating.